The store's tests check results through the Portuguese user-facing text that the store layer builds for each status, such as "Erro ao salvar o arquivo!". Ok and CopyUnreadable come out as an empty string. That ties the store to UI wording, and the tests can't tell apart statuses that share a message.

The store should report only what happened. Turning a status into a message belongs with the interface. The data-folder placement tests, and the others that check loads and writes, should assert on the status name instead, so every outcome, Ok included, shows up distinctly.

Today the placement test's child process loads a ReminderStore and appends one row. It reports the folder, the message for each of the two statuses via storeMessage, and the count. storeMessage returns the empty string for Ok and for CopyUnreadable, and Portuguese sentences for the failures. So the expected lists read "", "" for success and "Erro ao salvar o arquivo!" for a refused write. That works, but it makes a test about where the file lives depend on UI copy. An empty string also says nothing about which status produced it.

storeMessage is going away from the store's header and source, along with the test in the store's unit tests that pins the CopyUnreadable message to empty. The wording of user messages is a presentation concern and should live with whatever shows them. Its Portuguese strings probably need to move there, and that needs a look. In the test, I need a different way to turn a status into text.

The test helpers already give a natural home: StoreProbe, which the tests use for entries and digest. I'll use StoreProbe::name, which renders the enumerator name, so "Ok", "WriteFailed", "ReadFailed" and so on. I could print QString::number(int(status)) as some other tests do, but a name reads better in a failure message and doesn't break if enumerators are reordered. Keeping the helper in the tests means the production code isn't asked to stringify its enum just for test output.

The expectations then change one-to-one. In portableCopyKeepsItsFileBesideItself the first run expects "Ok", "Ok" with count 1. After the program folder is made read-only, it expects "Ok", "WriteFailed", still count 1, with the file bytes unchanged and nothing under home. The installed-or-unwritable test expects "Ok", "Ok" with count 1, and then the same with count 2 once the program folder is read-only, since it is the same user file, grown. For the user data folder that cannot be made, both load and append report "WriteFailed" and the count is 0. That load yields WriteFailed rather than ReadFailed is exactly what the old message also said, so the behaviour under test stays the same and only its rendering changes.

The same swap has to happen in the failed-write tests (loadThenWrite, kRefusedWrite, the full-disk first start) and in the unreadable-file tests (loadThenTryEveryWrite, kEverythingRefused), whose comment should say the load is reported by name. What these tests must pin down is unchanged: the folder chosen, each status, and the count. They now name every status, including Ok, rather than leaving success as an empty string.